Stepping forward by grapheme cluster through mostly-ASCII text is slower than it needs to be. Each step does a full cluster walk, with a property lookup and boundary tests, even when the next cluster is a single ASCII character that follows a cluster ending in one. Cluster stepping over plain text should cost close to a plain byte advance. The results must stay exactly the same for every input, including CR LF and text that mixes ASCII with combining marks or other non-ASCII characters.

The shared next-segment step in the Steps namespace is templated on a Walk. It reads the cached character ahead. If that character is known and the last segment is not the end of the text, it builds the next cursor from it. Otherwise it decodes and walks. In both cases it then calls the walker to find where the segment ends. For ASCII that is one lookup plus pair-table work for each character, and the step itself never short-circuits.

I want a walker to be able to say cheaply whether the next segment is one ASCII character that comes right after the end of Last. Only the grapheme walker can promise that, through Next_Is_One_ASCII_Cluster, so I make the hook optional. The step checks with a requires-expression, so Word_Walk and the other walkers compile as they do now. This makes the hook optional, as the iterator base's static one_ascii_segment_after is optional through a base version that says false, and it beats a type trait or a flag. When the hook answers true, the new cursor is Last advanced by one byte, one UTF-16 unit and one index. Both First and Last are set to it. Ahead is cleared, because nothing was read past the segment, and the step returns true.

Edge cases rest on the predicate. It has to decline at the end of the text, on CR followed by LF, and when a non-ASCII extender follows. I still need to check that it handles those. Last is the before-first position on the first step, so I need to confirm that its UTF8_Offset and the predicate agree there. Tests should walk ASCII runs, CRLF, an ASCII letter followed by U+0301, the start and end of the text, and mixed text, and compare every cursor with the slow path.